The test for `reverse_complement_codes` checks only one fixed six-code input. That never reaches the routine's handling of codes eight at a time, or the leftovers after them. It should check every length around that block size, including empty input, so a mistake in the block or tail handling fails the test.

Right now the test feeds `reverse_complement_codes` the vector 0,1,2,3,4,4 and expects 4,4,0,1,2,3. That is a single length of six, shorter than the eight codes the routine takes at a time. A bug in the eight-wide path, or in the remainder that follows it, would go unnoticed. I'll replace the single case with a loop over lengths 0 to 39. That covers empty input, lengths under eight, exact multiples of eight and every remainder in between. Each length gets codes drawn from a `std::mt19937` with a fixed seed, so any failure is reproducible, and the failure message names the length.

The expected output comes from a plain scalar reference: read the input backwards, keep 4 as 4, and map any other code c to 3 − c. This matches `complement_code` for codes 0 to 4. Because the random codes stay in 0 to 4, I'll update the header comment to say that range is the contract. The test file probably needs `<random>` included, which I still need to check.